The same knowledge is written down in several places. The settings code has its own private hex-digit parser, and the palette text code has a near-identical one for UTF-16 characters. The position scale of 1024 and the top level position of 2048 are repeated as bare numbers or local constants in the settings validation, the pick geometry, the keyboard stepping and the defaults. If one copy changes and another does not, settings validation, stepping and drawing can disagree about valid positions. Each fact should have a single shared definition, and behaviour should stay the same.

Right now the settings reader keeps a static hexValue(char) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. scanHex6 calls it twice per digit while reading up to six digits of a colour. The palette text code has a static hexDigitValue(char16_t) with the same logic. sanitizeSettings clamps slicePos to 0..1024, levelPos to 0..2048, and pickLevelPos to -1..2048, all as literals. Elsewhere, the pick geometry defines LevelPosScale = 1024.0 and MaxLevelPos = 2048. The stepping code defines PositionScale = 1024 and MaxLevelPos = 2048. The level and hue updates multiply by 0.0009765625 inline. Nothing forces these to agree.

I'll move the digit helper into a small shared core header, hex_digits.h. The palette parser works on char16_t and this file passes char, so the shared hexDigitValue has to accept both, either as an overload or a template. I need to check that scanHex6 still only sees values of -1 to 15. For the scale, I'll rely on PositionScale and MaxLevelPos coming from a core header, probably the state header the geometry now includes. I'll replace the literals here with those names. I'm leaving pickSlicePos's upper bound of 1020 as it is; it isn't obviously PositionScale, and changing it would change behaviour. The sector range 0..5 also stays.

The other files need matching edits. The geometry and stepping code should drop their local constants. The level and hue code should use one position-to-index helper. The defaults should derive 2048 and 512 from the shared names. A test should pin down that sanitizeSettings still accepts 0, 1024 and 2048 at the same boundaries and rejects 2049. It should also check that hexDigitValue agrees for char and char16_t on all hex digits in both cases and returns -1 for 'g' and other non-digits.